When a structure's model file is missing or damaged, the game still lets the player build that structure or upgrade to it. The player pays for it and it never appears on screen. Such a build or upgrade should be refused at no cost, and the player should see a clear message naming the missing model. Other structures should still build normally.

Right now `chooseKind` only checks the allowance limit and whether `findStructureKind` returns a kind. The upgrade path (button 520) in `selectBuilding` goes straight to `upgradeStructure`. Neither one looks at whether the kind's model loaded. A kind with no model, or a model with no faces, therefore costs money and draws nothing. I'm adding `kindDrawable` to the GameMenu header: it checks that `model`, read as a ShadowMesh, is non-null with `faceCount > 0`. A small refusal helper then puts a message in a new `notice`/`noticeTimer` pair on GameMenu, prints it to the console and plays a sound.

For kind 1030 I need to test the level-2 kind, since that is the one that actually gets built. For upgrades I test the `level + 1` kind. The refusal has to happen before mode 1 or `upgradeStructure`, so no money is taken. The notice goes in red at the top of the HUD information and counts down by frame time. A test should break `heater.obj`, then check three things: the heater is not placed, the notice names the file, and money and structure count don't change. Another kind should still enter placing mode.